The hypergeometric mass is built from differences of log-gamma values at K, M − K and M. For large populations those logarithms are big numbers that nearly cancel, so the mass loses relative accuracy as M grows. Tails and quantiles built on it inherit the error. I want a binomial mass that keeps about 1e-15 relative accuracy at any n and underflows to 0 only below the extended range. The hypergeometric law, and other laws that raise powers such as the geometric tail, need it to stay accurate for populations up to the 32-bit range.

Right now this header gives only `Deviance` and, I believe, a general `StirlingError`. The hypergeometric code works out each of its three coefficients as `LnGamma(a) - LnGamma(b) - LnGamma(c)` and then exponentiates the sum. When M is near 2^31, each log-gamma term is in the tens of billions. An ulp of such a value becomes an absolute error in the exponent, and that turns straight into relative error in the mass. No reordering repairs this, because the cancellation comes from the representation itself. Loader's saddle-point form removes it. The mass is e^−(deviances) · sqrt(n / (2π x (n−x))) times a small Stirling-error correction. Every term in that is modest, so nothing large cancels. The hypergeometric mass then becomes b(k; K) · b(N−k; M−K) / b(N; M) at p = N/M.

Every mass needs three Stirling errors at whole arguments. For small n the series is poor, and the exact form needs a log-gamma. So up to n = 20 I read from a table with 25 digits from mpmath, and past that I use `StirlingError`. The table lookup casts n to an index, so it depends on the caller passing a whole n ≥ 0. The square-root factor only has to be good to double precision. The exponential has to cover the extended range but not extended precision. So I split x into a double `hi` and an exact remainder `lo`, and take e^hi · (1 + lo), which is much cheaper than the extended exp. At ±Inf, `x - hi` would give NaN, so I return exp(hi) directly there.

The ends of the support are handled on their own. With p = 0 or q = 0 the law is degenerate: the mass is 1 at x = 0 or x = n respectively and 0 elsewhere. At x = 0 or x = n, the Stirling terms at zero and the x(n−x) in the root do not work. There I return q^n through log1p(−p) and p^n through log(p). The caller passes q separately, because 1 − N/M rounds.

Tests should compare the mass against mpmath at large n and at both ends. They should check that the table and the series agree around n = 20 and 21, that p = 0 and q = 0 give the degenerate masses, that the mass underflows smoothly deep in the tails, and that `ExpOfExtended` gives 0 and +Inf at the infinities.